A label whose FocusControl names another control on its form should hand focus to that control when clicked. The name should match regardless of case, and an unknown name should leave focus alone. Nothing currently pins this behaviour down for forms.

A label's FocusControl holds a control's name as a string, not a pointer. So the click path has to resolve that name among the form's controls and pass focus to the match. I still need to check how TALabel handles a click today and whether the lookup goes through the same name comparison the layout code uses. The test uses "SECOND" against a control called "second", which relies on that comparison being case-insensitive, as SameName probably is.

The test belongs with the other GuiRig tests. It builds a form with a label and two edit boxes and shows it. It then asserts that focus does not start on the second box, so that a passing result actually means something. After that it clicks inside the label's bounds and expects the second box to have focus. Finally it points FocusControl at a name that does not exist, clicks again, and expects focus to stay where it was rather than be cleared.